The reference-data hooks are held in function-local statics: the installed matrix loader, definitions loader and name matcher. They outlive any one session, so a test or GUI setup leaks into the next. This state should belong to the current session, so that a fresh session starts clean and tests stay isolated.

Today matrix_loader(), definitions_loader() and matcher_slot() each return a reference to its own static local. Whatever the GUI or a test installs stays installed for the whole process, and a test that swaps in a fake loader or matcher changes every later test unless it carefully restores the old one. The same pattern is being moved off statics in the messages service, the file dialogs and the optimizer hooks. So I'll do the same here: gather the three slots into one ReferenceHooks struct and reach it through session().part<ReferenceHooks>().

The accessor names and return types stay as they are, so callers in this file don't change. Default-constructed members mean a new session has empty loaders and a null matcher, just as the statics did. Code that checks for an empty loader and falls back to default_load_reference_matrix should still behave the same way, but I want to confirm that. A test should install a matcher or loader, start a fresh session, and check that the slot is empty again. It should also check that installing in one session is visible through all three accessors.